The pay engine reads the tax settings boxes by bare numeric position: 0 through 10 for the six rates and five wage maxima. Nothing ties those numbers to what each box means. The screen code already has names for the same positions, but the engine cannot use them without depending on the screen. If the box order ever changes, or someone misremembers an index, the wrong rate or maximum gets applied to payroll with no warning. Both the engine and the screen should refer to the tax boxes by a single shared set of names.

Right now PayEngine::PrepareSettings reads settings_.Tables with literal indices. Boxes 0 to 3 feed the float rates, 4 and 5 the FUTA and SUTA rates, and 6 to 10 the maxima. Box 7 is read twice, once by ParseMoney for the state maximum and once by IsTableWord for the table flag. Box 8 is also read twice, by IsNoMaximum and MaximumOf. The named constants for these positions live in a TaxBox namespace inside the screen's header. That is why the engine uses raw numbers: pulling in a Qt screen header from payroll logic would be a bad dependency.

One option is to include the screen header in the engine, or to define a second copy of the constants there. I'd rather not do either. The first couples computation to UI. The second creates two lists that can drift apart, which is the very problem I'm trying to remove. Instead I'll move TaxBox unchanged into TaxTables.h. That header already describes the program's tax settings as the tax-table screen shows them, so the constants fit there. The screen header will include TaxTables.h and drop its own copy, so screen code keeps compiling under the same names. The engine will include TaxTables.h and index by TaxBox::SocialSecurityRate, TaxBox::StateMaximum and so on. The double reads of StateMaximum and LocalMaximum need care: each pair must map to the same name. RateCount and Count move along with the rest.

Behaviour should not change at all, because every constant equals the literal it replaces. A test should load a settings object with a distinct value in each of the eleven boxes and check that each engine field picks up its own box. That would catch any transposition, especially between the FUTA/SUTA pairs and the local maximum pair. It's also worth checking for any other code that still indexes Tables numerically.